The phone-clip tests, which cover a rotated portrait clip and a camcorder DV clip with non-square pixels, reach straight into the main window's internals. They read ClipInfo, PaintBox1, MediaPlayer1, Calibration and tables.PixelTable/MeasureTable as public members, and they call handlers such as popUpMnuModeEtalonnerClick, nbPointsPlan, ChgPointNumero and mpPositionner directly. Every refactor of the window therefore breaks them. They should drive the window the way a user does, through named widgets, menu actions and up-down arrows. They should check results against the measurement document, so that they test upright pictures, square pixels and click positions, not the window's layout.

Today these tests treat TForm1 as an open struct. The portrait test compares ClipInfo.width/height, reads PaintBox1's size and image, samples MediaPlayer1->currentImage() for the ball colour, reads Calibration.Yo, and checks PixelTable cells as strings. The camcorder test runs calibration and acquisition by calling menu click handlers, nbPointsPlan(2) and ChgPointNumero(1) directly. It then parses MeasureTable cells to get metres. All of this ties the tests to members that are moving behind the window and into a measurement document. The other test files show the same move: they use child<...>(w, "name"), trigger(w, "menu item"), showFrame, and w.document().

I want the facts to come from the document. That means pictureSize(), calibration().Yo, position(frame, point)->pixel and metres(frame, point). The user-facing pieces should come from widgets found by name: "PaintBox1" for the widget size, surfaceImage for the drawn picture, and the lblDim* labels that are already read with labelText. Comparing the QPointF pixel directly is stronger than comparing formatted strings. It also removes the dependence on how the table formats numbers. In the same way, reading two metres positions beats subtracting parsed table columns, whose order is a display detail.

One subtlety is the portrait loop. Before, it relied on each click advancing the frame, and it checked currentFrame and the player's image as it went. Sampling the ball colour and clicking in the same pass mixes two concerns. After a click, what is shown may carry marks over the ball. So I split the loop. The first pass uses showFrame(w, i) and reads the surface image for the ball's colour on each of the 6 frames. The second pass goes back to frame 0 and clicks the true ball positions. It checks frameShown() before each click, which confirms that a click still advances the frame, and it checks that the stored pixel equals the click. The final click at (100, 300) on frame 10 stays. It guards that y beyond the stored height of 240 falls inside the upright picture, and I now verify it via position(10, 1).

For the camcorder test, calibration goes through the rbEtalonSimu radio, the chkBoxPt2 checkbox and the edSi line edit found by name, then focus moves back to the radio to commit the value, the same as in the export test. Acquisition uses trigger on "popUpMnuModeAcquerir". The point count goes up one step on udPointsPlan, and I assert pointsPerFrame() is 2 so a wrong starting value fails loudly instead of silently. Stepping udPointNumero down selects point 1 before the two clicks. The metres come back as optionals, so I QVERIFY both before taking the hypotenuse. The tolerance of 0.015 against rulerLengthM stays.

The include list changes with this. paint_box.h and clip_player.h go. up_down.h and measurement_document.h come in. The helpers used here (child, trigger, showFrame, surfaceImage, widgetNamed, frameShown) probably live in the shared measure_window support header, and I should confirm they exist there with these signatures.

What the tests pin down stays the same: the portrait clip shows as 240×320 with a stored size of 320 × 240 and a 90° rotation label, the origin sits at Yo 319, the ball lies under its true upright position on every frame, and clicks are stored exactly where they were made. For the DV clip, the picture is 768×576 from a stored 720 × 576, the ball's spread is round within 3%, and the upright ruler measures its true length.